The check command's messages ignore grammatical number. When exactly one duplicate turns up, it prints "Found 1 possible duplicates". A one-Zip count prints "Counted 2 records in 1 Zip Codes". Other maintenance messages have the same fault, including the duplicate-check window's status and the deleted, replaced, restored and import counts. Every count should agree with its noun: singular for one, plural otherwise, zero included. Users read these lines directly, and scripts or tests compare them exactly.

At present `dupCountText` joins "Found ", the number and " possible duplicates" every time. `zipCounts` ends with "Counted N records in M Zip Codes", also fixed in the plural, and `stateZipCountText` does the same with "records". The cause is simply that the noun is hard-coded. For the shared maintenance texts I plan to route the count and noun through a small helper, `platform::counted(count, noun)`, which adds an "s" unless the count is 1. That keeps the rule in one place, so every message does not need its own ternary. In `zipCounts` the two nouns ("record in"/"records in" and "Zip Code"/"Zip Codes") are handled inline, since I am keeping that edit local. Zero has to stay plural ("Found 0 possible duplicates"), so the test is exactly "== 1".

In the check-command tests, the duplicates case with a single pair now expects "Found 1 possible duplicate". The zip-counts case expects "Counted 2 records in 1 Zip Code", which mixes a plural record count with a singular Zip Code count in one line. The window test and the filter labels expect singulars too. A table test over 0, 1 and 2 should pin the duplicate, state/zip, deleted and replaced texts. It should also cover the restored message for one record and the import message. Callers that print these strings unchanged probably need no edit of their own, but that still needs a look.